The Transcoder decides whether the effects settings alter the audio with its own private check. The shared-image encode selector decides the same question by listing the same fields again, inverted. These two copies can drift apart. If that happens, a track could be cut from a shared encode while its effects are skipped, or be encoded alone for no reason. There should be one definition of "these effects change the audio" that every caller uses.

Right now the Transcoder's anonymous namespace holds a free function, changesAudio. It returns true when normalization is not Off, when fadeInMs, fadeOutMs or durationLimitMs is above zero, or when trimSilence is set. Transcoder::run uses it to decide whether to build an EffectsProcessor. cutsSharedEncode uses its negation, together with the AAC codec and the source sample rate, to allow cutting from the shared encode. SharedImageEncodes::suits spells out the inverse by hand. If someone adds a new effect field and updates only one of these places, the Transcoder and the selector would disagree about whether a shared encode applies.

I'm moving the predicate onto EffectsSettings as a const member, next to validate, with a comment on what it means. Both the Transcoder and suits will call it. I'm not leaving the free function as a wrapper, because that would keep a second name for the same rule. The conditions stay exactly the same, so behaviour should not change. A test should check that each field on its own flips the answer to true, and that default settings give false. It should also check that suits and cutsSharedEncode both reject settings where the answer is true.